The command-line tests are wordy and lean on shared state. Every test that wants one event back from `list` repeats the same steps: run it, check the exit status, split the output into lines, assert there is exactly one, then split that line on tabs. A global variable carries each test's runtime folder into a free helper. The file also closes and reopens its namespaces partway through, and help output gets a test of its own. I want the file shorter and easier to read, with each test's isolation owned by the test fixture. It must check everything it checks today.

Right now `CliTest::SetUp` makes a "run" folder inside the fixture's `runtime` TempDir and writes its path into the global `gRuntime`. The free function `Kal` reads that global to build the `XDG_RUNTIME_DIR=... KALENDRINA_EXE args 2>&1` command. This works, but the per-test isolation lives in mutable global state rather than in the fixture that owns the folder. If `Kal` becomes a member of `CliTest`, it can use `runtime.path()` directly. Then the global, the `SetUp` override and the extra "run" subfolder all go away. The folder is still private to each test, so the single-instance lock of another test or of a desktop copy still never gets in the way. I'll keep the comment explaining this and move it onto the member.

The two splitters, `Lines` and `Fields`, are the same loop with a different separator, so one `Split(text, separator)` covers both. Since nearly every caller splits the output into lines anyway, `Kal` can fill a `lines` vector in `Result` once. `Result` becomes a nested struct of the fixture, because only this fixture uses it.

The pattern that repeats most is "list with these filters, expect exactly one line, give me its tab fields". I'll write a fixture helper, `Only`, that appends `Data()`, runs `list`, and reports a bad status or a line count other than one. It has to use `EXPECT_*` and not `ASSERT_*`, because gtest's fatal assertions only work in functions that return void. Since the test carries on after a failure, the helper must not hand back something that crashes on `[5]`. On failure it returns a vector of six empty strings, so the caller's own comparisons fail cleanly and the test doesn't index out of range. The first test still checks the field count before it reads fields by position.

With that in place the tests tighten up, and some gain checks. The February check used to take the first 10 characters of line zero without looking at the status or the line count. Through `Only` it now checks both. The dentist and café lookups read the same, and counts like 150 lines or an empty search result come straight from `Kal(...).lines`. The group-id loop uses `Split(line, '\t')`.

In the bad-input test, the local `Case` struct can be an array of `std::pair<std::string, int>` read with a structured binding. The separate `HelpForEveryCommand` test is small and is also about what the program prints and the status it returns, so I'll fold its loop over `--help`, `list --help` and `add --help` into the end of that test. It still checks status 0 and that the output contains "usage: kalendrina". That also removes the reason the file reopens `namespace kal { namespace {` before the screenshot test, so the whole file sits in one namespace block. In the screenshot test, the two single-byte PNG checks on bytes 1 and 2 become one string comparison of bytes 1 to 3 against "PNG". That is a little stricter, and it is within bounds because the test has already asserted more than 8 bytes.

Nothing outside this file should need to change. `test::RunCommand`, `TempDir`, `WriteAll` and `ReadAll` are used the same way as before. Other test files are getting the same kind of compaction at the same time, so this fits with them. The thing to confirm is that no assertion gets lost in the rewrite: every test should pass as before, and a deliberately broken `list` call should make `Only` fail clearly without crashing.